When a show opens, it loads this computer's copy of the latest event log without checking it against the company's service. If the service holds different bytes under the same version number, the operator is never told. Share does not light up, and the two logs quietly diverge. Saving also misbehaves when the show folder, or the loaded log file, has vanished underneath the app (for example after a sync tool emptied it), and the save can pick a version below the one already loaded.

Wanted:
- At show start, prefer the copy the service recognises.
- Light Share when the service lacks the log or disagrees with it, and explain the disagreement.
- Make replacing a local log name exactly what will be overwritten.
- Keep saves from going wrong when files disappear.

Today the controller header exposes `loadedLogVersion()` and `hasUnsavedEdits()`, but no way to ask which file of the show folder the loaded log came from. `LoadLatestLog` and `LoadedLogNeedsShare` only answer whether the service lacks the log. `LoadServerVersion` takes an `ExistingLog` mode, and `AskToReplaceLocalVersion` takes only the version text and a description of what is kept. So the question "replace it?" does not say which entries would be written over. A Yes cannot be limited to exactly those entries either.

The root problem is that the starting load never consults the service about the loaded version. The show folder can hold several copies of one version, and the service may hold one of them, another one, or none. I want one step, run at show start with the service's answer in hand, that settles this. It should pick among the local copies of that version the one matching the service's sha256 when the service lists it, and fall back to the current file if reloading that copy fails. It should then light Share when the service lacks the log or holds other bytes, unless Share is already lit. In the "other bytes" case it should also show a dialog explaining both ways out. I declare this as `SettleStartingLog(bool shareLit)`. I keep it separate from `LoadLatestLog` because it needs the network answer, which that path does not have.

For replacing, I want the refusal from the changelog manager to carry the entry names a replacement would touch. Those names get threaded through `AskToReplaceLocalVersion` and `LoadServerVersion` into `DownloadLogByVersion`, so Yes removes only what the user was shown. I give `replaced` an empty default so existing callers are unaffected. This adds the `<vector>` include.

For saving, `SaveNextMinorVersion` currently bases the next version on `highestLocalLogVersion(showFolder)` alone. If the folder was emptied, that can fall below the loaded log. I add a `LoadedLogVersion()` helper that returns (0, 0) when nothing is loaded, and take the maximum of the two. I also add `RequireShowFolder(retry)`, which throws with the folder name and what to do before retrying, so a missing folder fails clearly instead of mid-write. A public `loadedLogFile()` returning "" when no file was read, plus the new `log_versions.h` include for `LocalLogVersion`, round out the header.

Tests should pin down several things. With two local copies of a version, only one matching the service's hash, the start loads the matching copy. When the service lists no log, Share lights. When the service holds other bytes, Share lights and the dialog names the file, but Share is not re-marked when `shareLit` is already true. When no file is loaded, the standing is Lacking or Unknown, never Other. A Yes on the replace question removes exactly the listed entries. A save after the loaded file has vanished numbers above the loaded version. A save with the show folder missing throws before writing anything.